The "import a vehicle" window is really a copy of the accessory window. It is titled "Ajout d'accessoire", asks for a height and width in cm, and offers view checkboxes and family/model lists. None of that says how large a vehicle picture is, so imported vehicle views carry no usable scale.

The window should let the user pick a vehicle picture and measure its scale on the picture itself: click both ends of a known distance, then type that length in cm. It should also ask for one view type (side, front/back or top) and the model, body and view names. The resolution, in micrometres per picture pixel, should become part of the library name. The window should resize, with a scrollable picture.

Today the class named VehicleImportDialog is built as an accessory form. It has the object name Form4 and the title "Ajout d'accessoire". It has two digit-only boxes for height and width in cm, three checkboxes for the views the accessory fits, and family and model combos. A hidden preview is laid out in twips inside a fixed-size "Dimensions" frame. The header exposes imageTwips(), and the handlers still carry generic names such as Command1_Click(int). A vehicle view does not need its own size in cm. It needs a scale, so that accessories and measurements can later be placed on it. The current inputs cannot provide one.

I'll rebuild the dialog around a calibration test. The user presses "Faire le test", clicks one end of a known distance, and the pointer movement probably shows the line as it grows. A second click ends the test, and the user types the length. The header gets calibrationClicked and pointerMoved, both taking picture-pixel coordinates. It also gets resolution(), an int16_t in micrometres per pixel that is 0 while no valid test exists, and calibration(), which exposes the CalibrationTest state. That type lives in DialogLogic.h and is held by value, so the header must include it; the source file no longer needs its own include. An alternative is to keep typed width and height and derive the scale from them. But a vehicle photo rarely ends exactly at the vehicle's edges, so measuring on the picture is more reliable.

The view type is a single choice, so I'll use a QButtonGroup of radio buttons rather than three checkboxes. The ids follow the enum, Side 0, FrontBack 1, Top 2. axesOf maps Top to XY, Side to XZ and everything else to YZ, which matches the axis strings the accessory browser filters on. The three name lists become model, body and view name, mirroring the new-layout dialog. Vehicle pictures are large, so the picture goes in a QScrollArea beside a fixed-width left column. The dialog keeps the QImage and redraws on resizeEvent, with a minimum window size. Geometry is in pixels, in line with the move away from twips in the accessory browser and the new-layout dialog.

Some edge cases need care. start() must forget the previous test before asking for a file. A cancelled Open dialog keeps the picture that was already shown. done() must drop the picture, test and texts, so a reopened window starts clean. Changing the picture, or starting a new test, should clear the resolution and view type together. A resolution that cannot be represented, probably a zero-length click pair or a value outside int16_t range, should leave resolution() at 0 rather than writing a wrong name.

The source file needs a full rewrite: controls, labels ("Cliquez ci-dessous" when there is no resolution), adding to the vehicle library, and choosing another picture. Any callers that used imageTwips() need a look. Tests should pin down several things:
- axesOf for each view type.
- resolution() being 0 before a test and after clearing.
- The micrometre value computed from two clicks and a typed length.
- A cancelled Open keeping the current picture.
- done() resetting the state.